Setting a font's FontStyle to "常规", the Simplified Chinese name for the regular style that some templates use, currently fails with a host error saying the value is not Regular, Bold, Italic or Bold Italic. It should be accepted as Regular so those templates load.

Right now RangeFont::setFontStyle upper-cases the incoming style with com::upperCase and then searches it for keywords. "BOLD" sets bold, "ITALIC" or "OBLIQUE" sets italic, and "REGULAR" or "NORMAL" sets regular. If none of the three flags is set, it throws. A Chinese style name contains none of those ASCII keywords, so "常规" falls through to the error, even though it just means Regular.

The narrowest fix is to also treat a match of "常规" as regular. Upper-casing leaves CJK text unchanged, so a plain substring search on the upper-cased string should still match, probably even if com::upperCase works byte by byte on UTF-8. I'll add a short comment saying what the word means, since a bare non-ASCII literal is opaque to readers. The source file has to stay saved as UTF-8 so the literal's bytes match the input. I'll limit this to the one name templates actually supply instead of building a table of localized names. A test should check that "常规" is accepted without throwing and that an unrelated value such as "Fancy" still throws.